Drawing the point layer is slow with large point tables. For each entry, the loop reads a cached reading slot whose label mask data sits elsewhere in memory, so it stalls on cache misses. We want the loop to run faster on big tables without any change to its output.

In chiten_out, the loop over table.entries() projects each point with view.henkan_px4. It then fetches that entry's PointReadingCache::Slot by its index from firstEntry, and only when readings is non-null. The slot's numberMemo.mask points to separately allocated label data. Reading it entry by entry probably misses cache each time, since nothing warns the hardware ahead of use. I plan to compute the index once and reuse it. When a cache exists and index + 4 is below entryCount, I look up the slot four entries ahead and issue __builtin_prefetch on its mask and on mask + 64, which covers about two cache lines.

The bound check keeps the lookahead from reaching past the table's end. A null mask is skipped. A prefetch does not change program state, so the output stays the same. I am unsure whether slot() on a later index has side effects such as filling or growing the cache. That needs a check before I rely on this. A test should confirm the rendered result is the same with and without readings, and on tables shorter than five entries.